Asking for a movie frame shows the wrong picture. The key points, the first frame of a run and the output all count frames from 1, but the frame reader treats the number as 0-based and then shows the frame after it, so every picture is off by one or two. The analysed range and the frame-count slider also stop short of the movie's last frame. Asking for frame k should show the movie's k-th picture; frame 1 is the first picture, and 0 or anything below gives the first picture too. Ranges should be able to reach the last frame, mfr.

Today ReadAndDrawFrame takes fr as 0-based and sets the target to fr / FFrames of FDuration. It seeks, with a backward retry, then decodes until DecoderPosition() reaches the target; a frame with no time stamp or file offset breaks off the search. After all that it calls ReadAndDrawNextFrame, which decodes one more frame and shows that one. So the frame that reached the target is thrown away and its successor is displayed. Callers that count from 1 therefore get a picture two places late in decode order. ShowableRangeEnd clamps ranges to mfr - 1 to make up for this, and that is why ranges never reach the end of the movie.

I will treat fr as 1-based and target (max(fr, 1) - 1) / FFrames of FDuration. Frame 1 then targets 0, and 0 or negative values are clamped to the same target. Once the loop stops, I show the frame that is already decoded instead of decoding a further one. The display step (ShowDecodedFrame followed by CopyToBitmap, with its error log) is shared with ReadAndDrawNextFrame, so I am moving it into one small helper that both functions call. The alternative of subtracting 2 at each call site would keep the extra decode and spread the offset across callers. With target 0, the `target >= 1` condition should end the loop after the first frame, which is probably the first picture even after a seek back from later in the movie. That case needs a test.

ShowableRangeEnd now allows up to mfr + 1, one past the last frame. The frame-count slider's max has to become mfr - first + 1, the comment in InitiateDecoding and the header comment need updating, and other callers of ReadAndDrawFrame probably need a look. Tests should check that frame k gives the k-th decoded frame, with its PTS and gauge position, for the first and last frames, key frames and B-frames. They should also check that 1, 0 and -5 each give the first picture after a jump to frame 30, and that existing read-ahead tests move their frame numbers up by two.